The updater keeps its lock, journal, download and unpack folder in a private folder under $TMPDIR. Another local user could create that name first and so disable the lock and crash recovery. Many systems also empty $TMPDIR at boot, which loses the journal of an interrupted install. The updater's working files should live in the user's own state directory instead.

Today main hands the window a provider that returns platform::private_temp_dir(), and the run's comment calls `temp_dir` the private temporary folder. I want one place that names the folder: a private_folder() in update_paths built on platform::private_state_dir("update"), under $XDG_STATE_HOME/varnel/update. It is created with mode 0700 when missing, checked with lstat to be our own real folder, and returned empty when it cannot be had. It must never fall back to $TMPDIR, because that would bring back both problems. The UpdateRun contract stays as it is: an empty path still means nothing is downloaded or removed. Only the comments need to say "private folder" now.

In the same pass, download_kind.h and update_task.h move under update/task/, so this file's includes, the installer, update_paths and the fuzz target all need new paths. Tests should pin down that an unusable or foreign state folder yields an empty path, and that the run then touches nothing.